Writing a method file back after removing calibration points leaves the file's old trailing bytes in place, so the file on disk is not just the new block. A failed or interrupted write can also leave it half-written. The write should leave either the complete new file or the untouched original, with nothing extra behind it.

Right now MethodFile::Write checks that the file is open and that MethodBlockView reports a block size, then calls file_.WriteAt(0, ...) with that many bytes of block_. The host file is never truncated, so when mo_REMOVE_POINTS shrinks the block, the tail of the old file stays behind. Since it is an in-place write, a failure partway leaves a mix of old and new bytes. I could truncate after writing, but that is still not atomic and still edits a file the host may have open. Instead I'll build the whole file from MethodBlock() and replace it through TryWriteFileAtomically with InPlaceRewrite::kNever. That needs the path, so Open records openedPath_ once the file opens. I'm doing the same for Chromatogram, and I'm removing InPlaceFile::WriteAt so nothing writes in place anymore.

The tests need to check that after removing points the file matches exactly the shorter method's bytes and that the folder holds only the method file with no temp file left. They also need to check that a read-only file or a read-only folder makes mo_WRITE fail when run as a plain user, and that the original bytes come through unchanged.